The benchmark that compares reading a library file, (a), with showing a category until its view is painted, (b), measures wall-clock time only. A wall time can rise or fall with scheduling, other load and waiting for the display, so it does not tell us how much work each step costs the processor. We want both steps reported in wall time and in processor time. The output should say that the figures are medians of the runs, and it should give the (b)/(a) ratio for both clocks in place of the bare yes/no. That makes the comparison meaningful on a busy or headless machine.

Right now each file read and each category show is timed with a QElapsedTimer. The code stores nsecsElapsed()/1e6 in reads, fills and shows, then prints the medians and a yes/no saying whether Median(shows) <= Median(reads). Every read gets a fresh Library so it lands on memory of its own, and the comment explains why. That arrangement stays. The problem is that wall time is the only clock. Step (b) includes waiting on PaintWatch for the viewport to be painted, and part of that wait is not our work. A yes/no built on one clock also hides by how much (b) and (a) differ.

The start-up benchmark already moves to reporting wall and cpu milliseconds through ProcessTimes, so this benchmark should speak the same language. That benchmark times a whole child process, which does not work for an in-process measurement. What I need here is a small timer that starts both clocks when it is constructed and can be read in either one. I'm adding a Stopwatch header with WallMs() and CpuMs() and making it replace QElapsedTimer, so the QElapsedTimer include goes away. Keeping QElapsedTimer and calling clock() by hand next to it at every site would duplicate code and invite mismatched start points.

One naming point is awkward. The paint loop already has a local called watch, which is the PaintWatch. The stopwatch in that loop therefore has to be called stopwatch, while in the read loop it can simply be watch. fills stays wall-only, because it only marks where ShowCategory returns. showsCpu is recorded after watch.Wait() and covers the whole span up to the paint. I still need to check what CpuMs counts: process-wide or thread-only. Qt may paint or do other work on other threads, and a thread-only clock would then undercount (b). Process-wide is probably what we want. If CPU time reads 0 on some platform, the ratio divides by zero and prints inf or nan, so the Stopwatch header should document that case.

The output now has a header line that gives the run count and labels the two columns. Rows (a) and (b) show wall and processor medians, (b) also shows the ShowCategory-only wall time, and a final line gives the wall and processor ratios. To check it, run the benchmark once. Processor time should come out at or below wall for the read, and the row-count check that returns 1 on a mismatch should still hold.